Opening hostile text files in the stem game window is only checked against a flat 60-second processor-time ceiling. That catches a hang but not a file that quietly costs many times what an ordinary file of the same size costs. Such runs include long strings of "1-", dashes, non-breaking blanks, combining accents, joined emoji, Arabic, Hebrew, CJK, slashes, or a whole book in one paragraph. Each of these should open within a small multiple of a normal file of as many characters, in plain text, RTF and HTML. The costs should also be recorded so regressions show up.

Today the hostile-file test writes each file, opens it with `openChosenFile`, and waits until `workDone(0)` or 60 s of processor time. It then lays the document out to its last block, scrolls to the bottom and grabs the viewport. The only timing check is `EXPECT_LT(processorSeconds(), 60.0)`. That is a hang detector, not a cost check. A run of breakless text might be handled by the cut but still take ten times an ordinary file. The test would pass, and the learner would still wait.

An absolute bound tighter than 60 s would be fragile across machines. So I want a relative one. Each hostile file gets a twin: a file of about as many characters in ordinary words and lines, in the same format. The hostile file must open within `kTwinFactor` (4) times the twin's processor time, plus 0.25 s of slack so tiny twins don't make the check flaky. Processor time via `std::clock` stays the measure because a busy machine stretches the wall clock but not it. I add the twin as an optional function pointer defaulting to nullptr, so the existing entries stay untouched.

To time both files the same way, I fold the open, wait, layout, scroll and grab steps into one lambda that returns the seconds. The waits become EXPECT rather than ASSERT, since an ASSERT inside a lambda returning double will not compile. The twin is opened first, under the name "zwilling" with the hostile file's suffix, so the format matches. After it I assert that no prompt was asked. A twin that gets cut would make the comparison meaningless.

For content I need a few helpers. `words(chars)` builds lines of "Hausaufgab " six times with the last blank turned into a newline, repeated and trimmed to exactly `chars`. `rtf` and `page` wrap text into RTF with `\par` and into HTML with `<br>`. `repeated(unit, chars)` repeats a UTF-8 unit by characters, not bytes. This matters for dashes, accents, emoji and scripts, so the twin's character count is the fair comparison. `book()` is a static sentence repeated 15000 times. The "absatz" case replaces its newlines with blanks, giving one megabyte paragraph against the same text in lines.

Several edge cases come in. The twin sizes are chosen to match the character count of each hostile file. "ziffern" is 7 characters times 60000, so 420000. "chinesisch" is 2 characters times 500000, so 1000000. The "cut" flags follow what the box's own layout breaks. Slashes break, so "schraegstriche" is not cut. "akzentgruppen" uses 400 clusters of 999 accents on one base letter, which probes many moderate runs rather than one huge one. The emoji unit is a man plus a zero-width joiner, so the whole file is one endless cluster.

What the test should pin down is that each case is not slower than four times its twin, still under 60 s, and still cut or not as flagged. The existing checks after opening stay as they are: the document not empty, the lines counted. I also record `processor_ms` and `twin_processor_ms` as test properties so the numbers appear in the XML output. Alongside this, the layout-budget unit test needs the same cases, checked against a narrow QTextLayout. The bench should get a matching twin helper, and `FittingLength` probably needs to count these runs as unbroken. That still needs a look in the budget code.